The tamber command line gives no way to see what agents did through the broker, and no way to take back one of their changes. A person without the desktop window, or someone scripting, cannot list grants and changes from the activity journal in the data directory. They also cannot reverse a single agent edit by its id. I want a command that prints the journal, optionally narrowed to one grant. I also want a command that undoes one change by id. Both should be validated like the existing commands and described in the usage text.

Today parseCommandLine knows serve, index, inventory, invite, mcp and agent. Each has its own operand rules, and each option is tied to the command it belongs to, as with "--path belongs to inventory". Anything else that starts with "-" in the first two positionals is rejected as an unknown option. Nothing exposes the activity journal that the broker writes. The desktop side gains an activity view and a native undo dialog, so the command line needs the same reach.

I'll add "activity" to the group of commands that take no operand. It gets its own option, "--grant ID", which is parsed through value() into line.grant, and which is refused with "--grant belongs to activity" on any other command. That mirrors the --path check. I leave the grant as a string here and don't parse it, so how it is matched is left to the code that prints the journal. "undo" takes exactly one operand, the change id. Change ids are the journal's row numbers, so I parse it with the existing parseNumber, with a lower bound of 1 and std::numeric_limits<int>::max() as the upper bound. That needs <limits>. I'd rather reject 0 or a negative number here as a usage error than let it reach the journal lookup.

The usage text gets two entries. One says what activity prints: each grant with its folders, mode and time, and each change with its id. The other says what undo restores, and that it acts only if what the agent left is unchanged: the previous content, the Trash for created items, the old name for moves. Tests should pin down several things. undo with zero or two operands fails with the usage message. undo 0 and a non-number fail. activity with an operand fails. --grant is accepted on activity and refused elsewhere. A valid id lands in line.change. The code that actually runs these commands still needs wiring and a look.